When reading one side of a comparison fails in an unexpected way, such as running out of memory, a system error, or any other exception, the whole application goes down instead of the run ending cleanly. Folder validation failures also come back only as ready-made English strings, so callers cannot tell which check failed or which folder it concerned. I want every way a run or re-read can fail to come back to the caller as a distinguishable error that keeps its kind and subject. The other side's reading should stop when one side fails, and users should still see a clear message.

Today `validateFolders` returns a string that is empty on success and otherwise holds a finished sentence like "The directory X does not exist". `beginRun` passes that along as an optional string, and `RunComparison` reports it through an out-parameter `message` with a `RunOutcome::Invalid` value. `buildComparison` returns a plain `ComparisonResult` and reads both sides at once on separate threads. An exception thrown inside one of those reader threads has nothing to catch it, so the process ends. Tests and UI code both have to compare sentences to learn what went wrong, and a test can check a folder-missing failure only by rebuilding the text.

I am moving all of these to `Result`. `validateFolders` and `beginRun` return `Result<void>`, with `Errc::NoFolder`, `Errc::FolderMissing` (the subject is the folder text) and `Errc::SameFolder`. `buildComparison` returns `Result<ComparisonResult>`. `RunComparison` becomes `Result<RunOutcome>`, so `Invalid` leaves the enum and only Completed and Cancelled remain. `RereadComparison` should return a result too. The English wording moves into a separate `comparisonErrorText` function. The validation test keeps its expected sentences by passing errors through it. I could have kept strings and added an error code next to them, but that would leave two sources of truth, and a build failure has a category and a subject that a sentence would flatten.

A build can fail in three ways, and each should keep what it was. `std::bad_alloc` becomes `Errc::OutOfMemory` with no subject. A `std::system_error` keeps its own error code, with the text it was given as the subject, so EIO stays `std::errc::io_error` with subject "reading". Any other exception becomes `Errc::WorkerFailed` with the message as the subject. The tricky part is the threads. If one reader throws, the other may still be walking a large tree, and joining it would block for as long as that takes. So the failing side has to set `progress.failed`, the surviving reader has to watch that flag and stop, and both threads must always be joined before the error returns. That has to hold whichever side fails, left or right.

To test this without real I/O faults, I am letting the reader be injected. A `SideReader` std::function defaults to `ReadSide`, and the UI passes its own `sideReader_` through `startBuild`. The test reader throws on the chosen side. On the other side it sleeps until `progress.failed` is set, recording whether it saw the flag, with a ten-second deadline so that a regression fails the test instead of hanging the suite. The cases cover bad_alloc on each side, a system_error on the left and a runtime_error on the right. For each one the test checks the code, the subject, and that the other side was stopped.

Existing tests need small updates. `run()` returns the `Result` directly, and `ASSERT_EQ(r.run(), RunOutcome::Completed)` relies on `Result` comparing equal to its value. `beginRun` success is now truthy, so that assertion flips from `ASSERT_FALSE` to `ASSERT_TRUE`. A discarded `RereadComparison` call needs a `(void)` cast, which suggests the result is marked nodiscard. Re-reads before the first run, or with a stale cancel request, should still return success.

Finally I am checking the error texts themselves: out of memory, "The comparison stopped: broken record", and an errno error that shows its strerror text followed by the subject in parentheses. The UI shows validation errors through `comparisonErrorText` in `RunComparison`. `buildFinished` also needs to handle a failed future result, which I still have to look at.